The message area's class carries test-only fault-injection machinery in its public interface: a stage enum, a hook type, a setter, and a static hook pointer. Production code and readers of the header see it as part of the station's real API. This test aid should live apart from the class. Enqueue and compaction must still be stoppable at the same points, so talvane-peer --die-at and the compaction tests keep working.

Today the class header declares EnqueueStage, with BeforeLock through CompactedBeforeNextFree, along with the FaultHook function-pointer type, a public static setFaultHook and a private static inline faultHook_. Enqueue checks faultHook_ against null at each point. For the half-written slot case it does more when the hook is set: it stores only half the image, then calls the hook. makeRoomLocked wraps the same check in a local lambda. All of this is test scaffolding inside the class's public surface, and callers have to spell it CMessageArea::EnqueueStage.

I'll move the enum and the hook into a separate messaging header of fault points at namespace scope. The class then knows nothing of it. Enqueue and makeRoomLocked call a free "reach" function for each stage, and they ask whether a hook is "armed" before the half-write branch. That keeps the partial write off the normal path. I'm not keeping a thin forwarding setter on the class, because the point is to get test aids out of its interface.

Callers have to change too. The bench peer's dieInCompaction, runCompactor and kCompactionSteps, plus the compaction test's Stage alias and its setHook calls, switch to the namespace-level names. The compaction test should still show that a kill at each step loses nothing, and that clearing the hook restores normal sends.